When a large document gets stored, the encoding buffer each thread keeps holds onto that peak size for as long as the thread lives. Every connection has its own thread, so a single big document per connection can leave a lot of memory stuck. Memory should drop back after large documents while small ones stay cheap.

Right now the StoredDocument constructor encodes into a thread_local std::string called bytes. It calls clear() on it, appends the stored form, copies the result into an exact-size allocation held by data_, and records size_. clear() does not release capacity, so I keep the buffer around to avoid reallocating on every document. The catch is that its capacity grows to whatever the largest document on that thread needed and then stays there. Because each connection runs on its own thread, one large insert per connection leaves a full-size buffer pinned per connection.

I want to keep the reuse for the common case and cap what the thread holds onto. After the copy I plan to compare bytes.capacity() with a fixed threshold of 64 KiB. If it is over, I'll swap the string with an empty one. shrink_to_fit is only a request and might not free anything, and freeing the buffer on every call would give up the reuse. The check has to run after the memcpy, since data_ already holds its own copy by then. A buffer at or below the threshold is kept. A test should store one document larger than 64 KiB and check that the thread's buffer is released afterward, then check that later documents still round-trip correctly.